At checkout, the global barcode listener treats fast typing into the discount field or the amount-received field as a possible scan. Entering a discount or the cash received can then be mistaken for a barcode or cut off. Typing into these two money fields should never trigger product lookup.

The barcode listener filters key events application-wide and collects printable characters into a pending code. It treats Enter, and now also Tab, as the end of a scan. In the checkout widget, discount_ and received_ are price inputs where a cashier types digits and often presses Enter or Tab. A quick run of digits ending in a terminator looks the same as a scanner burst. So the listener may take those keys away from the field, or report them as a code. The listener now provides excludeFromScans, which marks a widget with a property. isExcludedFromScans walks up the parent chain as far as the window, so any field or container can opt out.

I mark each field right after usePriceFormatter is attached. That keeps the opt-out next to the rest of the field's setup, and I need the listener header for it. The alternative is to have the listener detect numeric or price inputs by their type. I prefer the explicit marker because it is clearer. discountKind_ is a combo box, not text entry, so I leave it alone. A test should focus received_ and discount_, feed a fast digit burst plus Enter, and check that no code fires and the text stays in the field.